The submaster list window has no Undo or Redo. A user who mistypes a name, picks the wrong type or deletes a sub on the open page cannot step back, except by dropping the whole page. We want File > Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, over the page's unstored edits: typed cells, type choices and Delete Sub. The menu items should name the step they take. Undoing every edit should leave nothing to store, so closing asks no question. Storing the page should end the steps.

Today TSubListSheet keeps the page's working state in m_texts, m_types, m_timeTyped and m_modified. editCell, chooseType and deleteRow each overwrite that state in place and set m_modified, so nothing records what the state was before. Undo needs a value that bundles those four fields and can be compared for equality. Each edit records that value under a name ("Typing", "Type", "Delete Sub"), and load() and store() restart the history. m_modified belongs in the snapshot. Restoring the opened state then clears it, and queryClose has nothing to ask. Recomputing "modified" by comparing against the stored sub would also work, but it is more fragile. The timeTyped bits have to be restored as well, because the way a time above 999.9 is stored depends on them.

There is already an addUndoItems helper on TQvWindow. The list window probably needs it from the more general window base, so I'm moving it there. The window's step lambda has to commit any open cell editor before stepping, then refresh the grid afterwards.

The sheet test edits a name, changes a type, and types a time into an empty row, which makes it a sub. It then deletes row 3 after a Yes answer. It checks that "Delete Sub" is the undo name and that undo runs exactly four times. After that, the texts must match the opened page, modified must be false, and queryClose must pass with no question. Redoing everything must give back the edited texts. Storing through queryClose must write TimeUp 45 and leave no undo step. A widget test covers Ctrl+Z and Ctrl+Shift+Z, the "&Undo Typing" menu text, and a quiet close.